When a service started under systemd fails, the start-up log shown afterwards sometimes lacks the daemon's last error, such as "bad configuration". The daemon writes that line just before it exits, but journald has not always read it by the time the status report is fetched. On a failed run, the shown log should reliably include those last lines. A successful run should behave as it does now. A journal that cannot be asked should never prevent the report from being shown.

Today fetch_service_startup_log checks whether systemd runs the service. If it does, it reads systemd_status_report at once; otherwise it reads the startup log file. Nothing makes journald drain what the daemon wrote just before dying, so the report can come back without the very line that explains the failure. Asking journald to sync first closes that gap, because it answers a sync request only after taking in what was sent to it. I'll run JOURNALCTL_PROGRAM with --sync through bounded_query and ignore the result: a failed or missing journalctl must not change what follows.

I'll do this only when via_systemd is true and the caller says the run failed. That means a new sync_journal parameter, defaulting to false, so existing callers keep their behaviour and a successful run doesn't pay for the extra process. The failure knowledge lives in run_body as caught.has_value(). It gets passed to show_startup_log_for_srv, then into Display through a setter and a run_failed_ member, and Display forwards it on both of its fetch calls, including the journal-unit one. The shared unit-test environment should point JOURNALCTL_PROGRAM at a nonexistent path so tests never touch the real journal.

The test should pin down the call order with fake systemctl and journalctl scripts that log to a calls file. On a failed run the order is "journalctl --sync" and then "systemctl status -- svc". On a success only the status call happens. Both cases should return the same trimmed report line. A missing journalctl should still yield an ok result.